When an expanded encryption or decryption hits a symbol outside the alphabet partway through a file, it fails with error 5. What the output file holds after that is hard to predict. Encryption drops the whole current batch, including the symbols that enciphered fine before the bad one. Whatever is still buffered when the error is raised is probably lost too. I want a failure to leave exactly the whole records that were completed before the failing symbol, and no partial record. Separately, an alphabet too short to hold the filler position should fail with the usual error 5, not an uncaught exception. Decryption does not use the filler at all, so it should not depend on that position.

Today the encryption's `encipherBatch` calls `encipherWithFillers` and raises as soon as the returned count falls short of `batch.size()`. It does this before `writer.put`, so every correctly enciphered byte in that batch is discarded. `DecryptShotGun` already puts the decrypted part before raising, and calls `stream.finish()`. But the writer works record by record, and whatever sits in its buffer at the raise is not flushed. So both directions end with output that depends on where the buffer boundaries happened to fall.

I will make both paths behave the same way. First put the `done` bytes. Then call `stream.finish()`. Then ask the writer for the new `flushWholeRecords(kRecordLength)`, which trims its buffer down to the last whole record boundary of `written()` and flushes. Only then raise. Flushing everything would leave a partial record, and the writer is record-oriented, so whole records are the honest unit to keep. If the boundary lies at or before what the writer has already written out, the buffer becomes empty and nothing more is written. On encryption the raise happens before `tail.add`, so the tail does not see the failing batch.

`fillerSymbol` uses `at(position - 1)`. On an alphabet shorter than that position it would throw `std::out_of_range` rather than our error. I will check the size and raise `kInvalidArgument` instead. In decryption the filler slots are stepped over without being read, so a constant 0 serves there, and decryption no longer needs the filler position to exist.

The test should spoil one real symbol at several depths of a text file and check that the output equals the plaintext prefix of the whole records kept. In the test's numbers, 1100 symbols and 999 symbols both leave the first 1000 bytes. At 900 symbols, and at symbol 0, the output is empty. The test should also check that error 5 is raised and that the wheel state is reset.